The game frame plugs into the engine by a separate install step that sets several global function pointers: the frame, message handling, level switching, flushing and pausing. If a game or test forgets that call, the loop quietly does nothing, and the pointers outlive whatever logic object they were set for. Every frame helper also has to be handed the logic object explicitly. The game's frame should simply be the game's logic object. Creating it should be enough for the engine to run, switch and pause through it, and the plain state machine should stay inert.

Right now the game frame is a namespace of free functions. Install() stores Update, OnMessage, SwitchLevel, PauseSystems and FlushLevel in statics on GameLogic, LevelState and CoreEngine. GameLogic::Update and SendMessage forward to sFrame and sMessage when those are set. LevelState::SwitchLevel forwards to sSwitchLevel, and CoreEngine::SetPause and FlushLevel forward to their hooks. Every helper, from UpdateMouse and DrawCursor to DragHeldObject, takes a GameLogic& logic and reaches every field through it.

The trouble is that this wiring is process-wide and optional. Nothing ties a hook to the object it acts on. A missing Install() leaves the null checks to swallow the call. LevelState, which is otherwise plain data, ends up calling into game code. The test fixture has to remember GameFrame::Install() after building a GameLogic, and that is the kind of step that gets dropped.

I'm turning GameFrame into a class that derives from GameLogic. It overrides Update and SendMessage and three new virtuals on GameLogic: SwitchLevel, FlushLevel and PauseSystems. All of them default to empty bodies, so a bare GameLogic keeps its state and does nothing in a frame. The engine already holds gLogic, and System is already virtual, so routing through gLogic->... is the natural seam. Setting the same statics from a constructor would still leave global state behind. Storing std::function members would still need someone to fill them. The swap-buffers hook goes too. The loop calls Platform::SwapBuffers() directly, and that call has to stay harmless without a window or GL context, so I need to confirm it does.

Edge cases. SetPause and FlushLevel keep a null check, now on gLogic. GameLoop calls gLogic->SwitchLevel() without one, which is probably fine because the loop is meaningless without logic, but it deserves a look. Update keeps a local alias to *this so its body barely moves. OnMessage becomes SendMessage and still pauses only when focus is lost in the LEVEL state. It calls gCore->SetPause(true), which now comes back into this object's PauseSystems. DrawCursor keeps its bound check of mCursorKind against the sheet's frame count. LoadLevelThread becomes a member, so the code that starts the loader thread must pass it in a form std::thread accepts. Probably it should be declared static, which I need to check in the header.

Alongside this, I also need to update the GameLogic header comment and declaration, delete the static hook definitions in the engine and logic sources, and drop LevelState's SwitchLevel and its hook. The drag and level-switch sources become member definitions. The switch test builds a GameFrame and calls logic->SwitchLevel() directly. Tests should pin down four things: constructing a GameFrame alone is enough for a switch to load the chosen level's objects; a plain GameLogic switch, flush and pause change nothing; losing focus in a level pauses the engine; and the cursor kind becomes the pointing or drag frame as before.